When a user asks for our share list, the list has to be ready at the moment the request is handled, so a large share list, compressed on the spot, holds up everything else while it is built. The list should be able to go out whenever it is ready, even if the peer is gone by then. Separately, a user who sends the same files again for the same search still has them counted as new results; that repeat should be dropped, while different files from the same user for the same search still count.

Today the share list provider that PeerMessenger calls is a function from the asking user's name to a MemStream. Whatever builds and compresses the list has to finish before returning, on the thread that serves the peer connection. For a big share that is real work, and the other side of this work already points the same way: answers larger than an inline limit go to a worker for compression and are sent once the worker finishes. The share list needs the same freedom, so I am changing the provider to take the user and a reply callback, a PeerMessenger::ShareListReply, which the provider may call immediately or much later.

I could keep the synchronous signature and have the provider block on the worker, but that brings back the stall I want to remove. I could also have the provider return a future, but a plain callback matches how the worker already hands back finished messages, and it lets a provider that already has the list answer inline, as the greedy-peer test's provider does.

A reply that arrives late raises the awkward case: the connection, or the whole messenger, may be gone by the time the list is ready. The reply must then do nothing instead of reaching into a deleted object. I want the test fixture to pin this down. It keeps a late reply in a member, and cleanup calls it after the socket is reset and the messenger deleted. The new shareListAnsweredLater test sets a provider that only records the user and keeps the reply. It sends message 4, checks that the provider was asked for "alice", then calls the reply and expects message 5 to arrive as the next frame. Because that test's reply is still stored when cleanup runs, cleanup exercises the "nobody to go to" path. The existing test for a peer that does not read has to move to the new signature. Its provider simply calls the reply at once with the 8 MiB list.

The second part concerns search results. Right now a repeat is dropped only when "discard_repeated_results" is set. The same files sent twice by the same user for the same search should also be dropped, since they add nothing. In searchResultsDropped I open search 2005, send the same answer twice, and then send a different answer whose files start from 'c'. The count should go from 1 to 3: the first answer counts, the exact repeat does not, and the new files do. That pins down that the check compares files and does not stop at the first answer from a user.

This dedupe would quietly break the flood test. It sends four answers of two files each to search 3001 and relies on all of them being counted before the per-search cap applies. If all four carry the same files, three are dropped as repeats and the cap is never tested. So each answer gets its own starting letter, 'a' plus twice the index, which gives four distinct pairs. I am assuming AnswerMessage takes a count and a first-name character that way; the helper probably needs that third parameter, and I still need to check its definition.

While editing I am also dropping includes the file does not use, SearchTypes.h and the separate QSignalSpy include, along with a stray blank line. QtTest already brings in what the tests need, but I still need to confirm that it still compiles afterwards.